An address search today only finds projectors that answer on the op port. A PJLink-only projector on its own port never shows up as connected from a search, and a later scan could drop it from the connected list. A search should also recognise PJLink projectors among the checked addresses, keep them connected on every following scan, and still leave silent addresses out.

Right now MainWindow::setupPJLink connects PJLinkMonitor::sigDetected through a lambda to CommandDispatch::addConnectedIP. That only covers rows the status sweep already asked on the PJLink port. The TargetSearch driven by IPfinder knows nothing of PJLink. A search whose addresses include a PJLink-only projector therefore never adds it. When a scan result replaces the connected list, which probably happens, PJLink projectors found earlier would fall out again. I want one small object, PJLinkSearchJoin, that ties the monitor, the search and the dispatch together, and MainWindow creates it in place of the lambda. For that, PJLinkMonitor gets detect(ip). It probes an address the directory does not know yet, once per run, without sweeping it. For an address already known to speak PJLink it just emits sigDetected. A known non-PJLink address gets nothing. PJLinkDirectory gets withPJLink(found), which returns the found list followed by every other known PJLink address. The extras are sorted, because hash order means nothing in the operator's list.

The test runs the simulator with PJLink on a loopback address and points the finder at a port where no op projector answers, so only the PJLink path can produce a hit. It should pin down three things. The PJLink address ends up connected. sigFinished fires exactly once per scan. A second scan keeps the PJLink address connected, while the silent address never appears.